The command bridge reads a request's whole body, which can be close to the size limit, before it checks the method and the invoke key. A request that will be refused still pays for that read. Only requests with the right key should have their body read.

Right now `richiesta_analizza` takes the body as a `string_view`. The shell's `richiesta_schema` calls `corpo_leggi(richiesta)` as an argument, so the body is fully read before the function runs. Only then does it reject a non-POST request with 405 or a wrong or empty key with 403. The refusals are cheap, but the read before them is not. I want the read to happen after those checks. So the main overload should take a callable that yields the body, a `std::function<std::string()>`, which needs `<functional>`. It is called once, right after the key comparison.

I could instead split this into a "check" function and a "parse" function. But then every caller has to call them in the right order, and keeping one entry point avoids that. The `string_view` overload stays, wrapping the text in a lambda, so the existing `RequestReading` tests and other callers keep working. In the shell, the lambda captures `richiesta` and is only invoked during the synchronous call, so its lifetime is fine. The test should count reads with a counter. The counter must stay at zero for an empty key, a truncated key, a same-length wrong key and a GET, with 403/403/403/405. It should reach exactly one after an accepted request.